Our VST3 instance has three gaps. It offers hosts no bypass switch, though hosts expect one. Each process call's parameter-queue points apply without their sample offsets, so automation is not sample-accurate. Restart reports such as a latency change reach the host only on a controller call or an editor timer tick, so a headless host or one with no editor open may never receive them. The instance should expose a bypass parameter that drives the host-bypass flag and stays out of saved state. Queue points should take effect at their own offsets. Pending host reports should still arrive when no editor is open, without ever coming from inside process.

Today the instance maps parameter ids one-to-one onto parameter indices, and nothing lies past the last one. Pending restarts, such as latency changes recorded in mPendingRestart, go out through SendPendingToHost. It is called at the end of the outermost HostCall on the UI thread, or from the editor's run-loop timer via UITick. A host that never calls into the controller and opens no editor therefore never hears a latency change. mHandler is a plain pointer that only the UI thread touches.

For the bypass switch, I'm adding one id just after the plug-in's parameters, found by BypassId and tested with IsBypass. It carries the kIsBypass flag and sets the framework's host-bypass flag, not a plug-in parameter. getParameterCount grows by one, and the state calls must skip it so saved state doesn't change. getParameterInfo, the plain/normalised conversions and the string conversions all need a branch for it. The tests must expect a count of 156 and out-of-range at 156.

For sample accuracy, process must gather every point of every queue, order them by offset, and hand them on with their offsets. A stable order among points at one offset matters, because the host's order is the meaning there. So I keep the original order in OrderedChange and sort on both offset and order. No allocation is allowed in process, so mOrderedChanges and mBlockChanges are sized once in InitializeComponent to kMaxBlockChanges (4096). When a host sends more, I thin the earlier points of each queue and keep its last point, because the last value must win.

For delivery without an editor, the module's idle thread is the only driver left, so I'm overriding FrameworkIdleTick. That brings a new problem: the handler can now be called from a second thread. The host may also swap or clear the handler with setComponentHandler while the idle thread is using it. So mHandler becomes atomic, and the idle thread calls it only while holding mHostNotifyLock, which setComponentHandler also takes. That way a handler the host has taken back is never called after setComponentHandler returns. The lock is recursive because SendPendingToHost can be reached again from within a host callback on the UI thread. The destructor must detach from the idle driver before members go away.

The tick also splits into waiting and non-waiting forms. UITick(true), from the editor timer and idle(), runs OnHostIdle and waits out any idle-thread tick already running. UITick(false), at the end of HostCall, uses TryHostIdle, so a UI call never blocks behind the idle thread; a tick already running elsewhere stands in for it. SendPendingToHost gets the same wait argument and becomes a protected override, probably of a base-class hook the idle driver calls. The edit notifications load the handler with acquire ordering. Restarts must never come from inside process, so the idle thread must not deliver while a process call is in flight on the same thread; that part of the driver still needs a look.

Tests should pin down the following. A restart arrives with no editor and no controller calls, and it may come from another thread. No restart ever arrives while inside process, counted by a thread-local flag around process. Queue points apply in offset order, and points at the same offset keep the host's order. The bypass id reports itself correctly and stays out of getState. After the host clears the handler, the idle thread never calls the old one.